The "%s の読み込みに失敗しました！" load-failure message is written out twice: once for data files in the stage-loading header and once for sound files in the sound loader. I want both to come from one shared definition so the text cannot drift apart, with output unchanged.

Today the stage-loading header defines kDataLoadFailed as its own inline constexpr code page 932 byte string. The sound code has a private kLoadFailed array with the same message, which DS_CreateBuffer logs when DS_LoadWave fails. The two literals spell some bytes differently: one writes a hex escape where the other writes the plain ASCII character. That makes it hard to confirm they match, and a future edit to one would silently miss the other. I'm moving the message into base/LoadTexts.h as kFileLoadFailed and including that header in both places. In this header I keep kDataLoadFailed, now just equal to kFileLoadFailed, so existing callers don't have to change. The sound loader drops its private copy and logs kFileLoadFailed directly.

For the alias to compile, kFileLoadFailed has to be usable in a constant expression, so it must be either a static-storage char array or a constexpr pointer. I need to check that in the new header. A test should show that the logged line and the error box text are byte-for-byte what they were before, with the path inserted at %s, for both a data file and a sound file that fail to load.